Signing a PDF with a token key today takes the whole document in memory as Base64 and returns it that way, so large files are costly. The raw HTTP route needs to sign a document held in a file, already signed or not, by an incremental update applied where it sits, without reading the whole file at once.

Today this header declares the Base64 entry point but no file-based one. That path hands the document in as a string and signs it through `sign_document_with_key` and `sign_pdf_document`, which return the signed PDF as a string. The raw route in the HTTP layer wants the document as a temporary file and expects that same file to be the answer afterwards. The lower layers are already getting file-based counterparts: `sign_pdf_file`, which appends the update and fills the file in place, and `embed_signature_in_file`. So I am adding a matching entry point here that takes the registry, the serial, a path, and an optional format and origin. It has no stamp request, because the file path does not take one, and on success it returns nothing more than success.

In the implementation I am pulling the certificate fitness check and the building of the container signer into `document_signer`. Both runs then share it and stay in step. The run itself is split into load and sign steps, so a bad document is still reported after a missing module, as it is now. `make_backends` needs a matching lambda. Tests should pin that an already-signed file gains an incremental update and still verifies. They should also pin that errors, such as an unfit certificate or an unknown serial, come back in the same way as on the Base64 route.